When the connection ends on its own, the window that owns the link is never told it happened or why. This covers the recorder closing or resetting, a failed receive or command, a connect that fails or times out, or a DDNS answer that can't be followed. The window needs a clear report of each such end, with its cause. It must arrive without the link thread blocking on the window.

Today the window interface has only two calls, notify() and showNetworkError(), and the header says every call is synchronous. The link thread can now end a connection itself: it records a cause, closes the socket, sets the info line and status 0 or 3, and idles in state 1. When that happens, the window needs one event carrying the cause. Reusing notify() would mean packing a cause into WParam/LParam and waiting on the window thread, and the link thread must not block there. So I am adding a linkEnded(const LinkEnd&) that is posted rather than sent, and I am rewriting the header comment so it no longer claims every call is synchronous. I give it an empty default body so existing receivers keep compiling, and I include the header that defines LinkEnd.

TestWindow overrides it by storing the end under its mutex, without going through the window thread, and exposes ends(). Its clear() now also resets ends and the network-error count. Tests should check that each cause produces exactly one posted end, in order. They should also check that a requested stop posts none.